A merge only responds to the main window closing during the account passes. Elsewhere, such as reading large guild or storage folders, copying text files, renaming companions or flushing, the window can freeze, and closing it does not stop the run. There is also a worse problem: the live server's counter file (ItemNumber/ItemNumberEx) is rewritten partway through, before the output is forced to disk and the sources are checked. If the run then fails or is cancelled, the counter file has been changed but no completion record exists. Every stage should stay responsive and be cancellable. The counter file should change only once the run has otherwise succeeded.

Right now cancellation lives in one place. `AccountPass` checks `host_.IsTerminating()` every fifth record, calls `CloseMainWindow` and returns false. `RunMerge` passes that bool up, and `StartMerge` maps it to `kCancelled`. `ApplyCompanionRenames` calls `ProcessEvents` but never checks for termination. `SnapshotSources` walks whole guild and storage folders without handing over any events at all. So most of the run is either frozen or impossible to stop.

The counter file is the more serious issue. `WriteRenameReports` calls `setup_file_.CheckUnchanged` and then `WriteIniStrings` on `settings_.SetupPath` during the "reports and counters" stage. Only after that does `StartMerge` write the joined side files, sync, run `sources.CheckUnchanged` and write the record. If any of those later steps throws, the live server's counters have already been replaced by a run that never completed.

I want one pacing object, `Checkpoints`, owned by the engine and built on `host_`. `Check()` hands over events every few tens of milliseconds and throws `Cancelled` when the host is terminating. It replaces the bool plumbing. The alternative the code already suggests is to copy the `k % 5` block into every loop and return false up every call chain. That would turn every stage signature into a bool and pace by record count rather than by time.

A throw also goes through the same common ending that errors already use, so the run's files get closed. Given that, `AccountPass` and `RunMerge` become void. `GuildMerge::BeginRun` and `TextMerge::BeginRun` take an optional `Checkpoints*`, so they work without one. `SnapshotSources` gets the paced host, so folder walks process events per file, and `Begin()` runs before the snapshot. `TextMerge::Flush` only processes events and never cancels, which seems right for a flush.

The end of the run moves into `CompleteRun`, which I'll put in a new run_completion.cc with `RunToCompletion` around it. Its order is: joined side files, durable sync, source check, digests for the record, one last checkpoint, then `ReplaceCounterFile` (still refusing if somebody else changed the file), and finally the completion record. The sha256 digesting probably moves there too, so the include leaves the start-merge file. `WriteRenameReports` keeps `NoteWritten(settings_.SetupPath)` so the counter file stays in the run's file list, but it no longer writes the file. `CounterFileRelative` answers "" when the counter file lies outside the save directory; how the sync and record treat that case still needs a look. The stage names change so that "reports and counters" becomes "closing databases" and "reports".

The last checkpoint sets a deliberate boundary. A host that asks to stop after it has passed sees the run complete, because replacing the counters and writing the record must not be split. The `kCancelled` comment and the `StartMerge` doc need to say that a cancel at any checkpoint leaves the counter file untouched and writes no record.

Tests should cover several cases. Terminating during each stage, including the snapshot, text copy, guilds and companions, should give `kCancelled` with an unchanged counter file and no completion record. A source changed mid-run should throw and leave the counter file as it was. A counter file edited externally should still be refused. Termination requested after the last checkpoint should still give `kCompleted`. Finally, events should be processed while a large folder is snapshotted.